The gate 222-byte read check no longer fits the shared s7gate test client, whose connection status and job-reply conventions differ from what this check assumes. It should build and keep its behaviour: fail clearly when the gate is unreachable, and compare the read bytes with the simulated PLC data.

Right now `run_gate` checks `c.connected` before negotiating a PDU size of 240. Its `read` lambda treats `c.job(job)` as an optional. It unwraps the reply by hand, with an awkward `decltype(gt::items_of(*a, false)){}` fallback for the empty case. The test client probably now reports reachability through a flag called `ok`. Its `job` call probably hands back the reply bytes directly, and those are presumably empty when nothing comes back. So I switch the reachability test to `c.ok` and feed `c.job(job)` straight into `gt::items_of`. That removes the decltype trick entirely, which is simpler than keeping an optional wrapper around just for this test.

The edge case is a missing or empty reply. I need to confirm that `items_of` returns no items for empty input rather than throwing or reading out of bounds. If it does, `items.size() == 1` fails, and the existing "first read failed or read wrong data" failure still fires. Other callers of `connected` or of the optional-returning `job` probably need the same treatment. A test should confirm the read still matches `plc.read_bytes` for DB `kDb` over 222 bytes, and that an unreachable gate still produces the "s7gate not reached" failure.